Every change to stored data (saving the consumption list or the register, marking duplicates, matching, clearing) takes a history snapshot first, even when the change then writes nothing or fails. The history fills with entries that restore nothing new and can push out the ones that matter. When no snapshot can be made, the change is refused outright, so one disk or folder problem stops all work. Snapshots should exist only for changes that actually wrote something. Without one, the operator should decide, defaulting to no, and a script should be able to go on with --no-snapshot. Restoring a damaged snapshot should be refused before anything is replaced.

Today SnapshotBeforeChange checks that the database file exists, calls HistoryOf(ws).Take with the action name, and returns. If Take fails, it logs and shows "无法保存历史快照，操作已取消：" followed by the failure text and refuses the change. The snapshot is taken before the change runs and stays whatever happens next. So a marking that finds no repeated number, a register saved unchanged, a match that finds nobody, or clearing an empty table each leave an entry, and so does a change the database aborts. The CLI test expects three history lines, one of them "标识重复数据前", even though that marking changed nothing. Also, the existing snapshot test checks only row counts and never restores a snapshot to see whether it really holds the earlier state.

Whether a change wrote anything is only known afterwards, but the snapshot has to capture the state from before. I want the snapshot tied to the change's own transaction. The change begins a store transaction, notes the store's total change count, and copies the database into a pending snapshot that has no id and no place in the history yet. At commit it compares the change count. Only if the count moved and the commit succeeded does the pending copy become a real snapshot. Otherwise the copy is thrown away and no file is left behind. A snapshot taken and then deleted would be simpler, but it would use up ids and could leave files if the process died. Copying inside the transaction also means no other writer can slip in between the copy and the change. A guard object whose destructor abandons an open change covers early returns.

When the copy cannot be made, refusing every change is too blunt. I plan three behaviours set on the workspace. The window asks "无法保存历史快照：<reason>。不保存快照继续吗？" with Yes/No and No as the default. The CLI refuses and says to add --no-snapshot. With that flag, the change goes on. Every path writes a log line, including which way the operator chose. While the question is open I roll back the transaction so the lock is not held, then begin again if the answer is yes. The history's own failures already carry a Chinese reason, such as "history 不是文件夹"; other store errors fall back to their kind text.

Restore needs the same care. A truncated or foreign file in the history folder must be checked against the program's schema before anything is replaced. The message names each missing table: "历史快照1已损坏，无法恢复：不是本程序的数据库，缺少表dlc_record_xf，表hr_employee，表cf". It goes to the log as well, and the current data stays as it was.

For edge cases: with no database file there is nothing to keep, so Begin succeeds without a copy. Triggers that raise ABORT on insert or update are how I make the database refuse a save, a marking, a match and a register save, and in each of those cases the history must stay exactly as it was. A path named history that is a plain file is how I make the copy impossible.

The tests should restore the newest snapshot after every change and compare all stored tables with the state before it, and also check that the change really altered something. For no-ops and refused changes, they should check that the snapshot ids and the files in the history folder stay the same. They should cover the ask, refuse and go-on behaviours, and the corrupt-snapshot restore. The CLI tests change with this: the accidental-import history shrinks to two lines, and importing the same register twice must leave the history untouched.